Add test coverage for what happens when a TLS record from the server arrives damaged in the middle of a download. The nginx-backed TLS tests cover ranged GETs over TLS but not this case. When a record is corrupted after the response has started, the client should end the request with a TLS error. It should report the failure as a bad record and give a readable reason that names the peer address. It should keep the status code it already received, and it should pass on only bytes that arrived intact, never corrupted data.

The existing NginxTlsTest cases fetch files over TLS from a local nginx and compare the body with ServedFile(). The ranged GET case, for example, checks a 206 status and an exact substring. What is missing is a case where the TLS stream is damaged in transit after the headers have arrived. In that case the client must detect a record that fails to decrypt or authenticate. It must stop, classify the failure, and hand none of the bad plaintext to the caller. Without a test, a regression here could pass corrupted bytes on silently or surface a vague error.

To damage a record I place a relay between the client and nginx. TTestHttpServer with HandleRaw gives me a raw TTestConnection. For each connection I open a blocking loopback socket to Ports.Good. A thread forwards client bytes upstream and then shuts down the send side. The main loop forwards server bytes back to the client and XORs the single byte at absolute offset 100000 with 0x55. I use a relay rather than corrupting the file or teaching nginx to misbehave: the file on disk stays the same, so the check on the plaintext prefix stays meaningful, and the only difference is one byte of ciphertext. The flip must land in the server-to-client stream at a byte offset counted across recv chunks, so I track Passed and flip only when Offset falls inside the current chunk. Once the client hangs up, Send fails and the loop ends, and the upstream thread sees an empty Receive. I join it and close the socket.

The assertions pin down several things. ErrCode is httperrTls. Cli.TlsFailure() is TTlsFailure::BadRecord. StatusCode() stays 200, because the response had begun. ErrorText() is TlsFailureText(BadRecord) followed by " (127.0.0.1)". The body is shorter than 100000 bytes and is an exact prefix of ServedFile(). Offset 100000 counts TLS bytes, not body bytes, so the body stays below it because of headers and record overhead.

This probably depends on THttpCli already exposing TlsFailure() and TlsFailureText, and on the relay helpers SocketConnectLoopbackBlocking and SocketShutdownSend existing. That still needs a check. The test needs the thread and TestHttpServer includes.